Loading and saving pictures converts pixels twice. The codec speaks R, G, B, A with the top row first, while the engine keeps B, G, R, A with the bottom row first. Both the screen export and the picture loader flip and swizzle every pixel by hand. The codec should accept and return the engine's own order, so callers can pass their buffers straight through.

Today `savePicFile` builds a turned-over RGBA copy before calling `platform::encodePicture`. `KGraphicGL::blockFromDecoded` reads `decoded_` as A, R, G, B, top row first, and rewrites it row by row into the block. Once the codec works in the engine's order, the export can hand over its pixels as they are. The loader can then memcpy the decoded pixels and only zero alpha where the colour key matches, testing B at byte 0, G at 1 and R at 2. The comment on `decoded_` has to say the new order. While I am at it, I want the graphics code to stop including the window header just to read `hasRectangleText`. Making that a reference to a flag kept in the batch lets `grab` read the flag directly.

The test `OpaquePartsOfAPictureDrawWithoutBlending` writes its own buffer for `encodePicture`, so it must follow the new convention. Every colour byte is 200, so the channel swap changes nothing there. Alpha is byte 3 in both orders. Only the row changes: the translucent texel meant for picture coordinates (12, 12) now sits at row 127 − 12 of a bottom-first buffer. The test should still show that this single texel, and nothing else, makes the picture blend.